The test helpers that encode a sine tone into RTP payloads per codec have no matching way to decode what a listener receives. Because of that, the mixing-hall tests and the Opus encoder tests each keep their own hand-rolled decoder. The tone measurement also exists twice, here and in the resampler's tone test utilities. I want one shared set of reference decoders and one tone measure, usable without linking the WebRTC library. The encoder tests, which should stay light, could then share them, and the copies would stop drifting apart.

Right now the testkit header declares the codec cases, the per-codec tone encoders, and its own ToneMeasure struct with MeasureTone. The implementation file has a private SineTone generator. The mixing-hall test helpers define a Decoder class over a void* state. The Opus encoder test has another Decoder that calls opus_decode_float. That makes two copies of the decode logic and two of the tone generation and measurement, and the resampler's tone_testutil already provides a ToneStream and a tone measure.

My plan is to add a virtual ToneDecoder to the testkit. It has a Decode that appends 16-bit samples and returns false, appending nothing, when the library refuses a payload, plus a Rate(). A MakeToneDecoder factory throws when the library cannot create the decoder. The decoders produce what the hub feeds listeners: Opus at 48 kHz, G.722 in its 8 kHz low-band mode, and G.711 at 8 kHz. I also add CaseOf(CodecType) so callers like the Opus test can get a case without scanning AllCodecs; it throws when the codec has no case. For the measurement I pull in ToneMeasure and MeasureTone from tone_testutil with using-declarations rather than keep a second struct. The encoders switch to ToneStream. Its constructor takes frequency, rate and then amplitude, so the argument order at each encoder changes. The key constraint is that this header uses only neteq's plain types. If it dragged in WebRTC, the encoder tests could not use it.

Several callers have to change. The mixing-hall helpers become a MakeDecoder that returns the shared decoder, and AudibleRun holds a unique_ptr. The Opus test gets a small float wrapper scaled by 32768. Tests should pin down two things: a tone at each test frequency decodes back to that tone with the expected frame size, and Decode's false return leaves the output buffer untouched.